The command line checks a run before it starts in its own way, separately from the desktop program. A missing directory or an invalid regular expression is reported in different words from the ones the desktop program uses, and the two sets of checks can drift apart. When a run is stopped, the command line works out the stop from its own signals and output state. A stop that comes only after the work has finished still counts, and the output never says that the run was cut short. The command line should refuse runs with the desktop program's checks and words. It should learn whether a stop really cut the run short from the worker, and it should report that stop.

Today RunCliRequest starts with two checks of its own. The first calls stat on the directory and prints the directory followed by SystemErrorText of errno, or of ENOTDIR when the path is not a directory. The second compiles the search text when a regular expression is asked for, except for Lowercase, and prints text::kInvalidRegex followed by the compiler's error. Both return 2. The desktop program makes the same decisions in its own code, so the two front ends disagree on wording and could disagree on which checks apply.

The end of a run has a similar problem. The command line reads hits and files through the worker's getters. It decides stopped as "a signal was received or the reader went away", and passes -1 as admitted to CompleteRun when stopped. That guess is wrong when the stop lands after the command has already returned: nothing was cut short, yet the run is treated as partial and the preview is suppressed. CompleteRun itself never adds a line saying the run stopped. It also shows "nothing passed the filters" even when an error item, such as a bad expression, is the real reason nothing was found.

I want the command line to take the worker's word instead of guessing. The worker gains a tally of the last command: hits, files, admitted, errors, and whether a stop cut it short. The worker is the only party that knows whether the stop interrupted the work. I map CliCommand to WorkerCommand, with Lowercase going to Rename, and call the shared start check with the job, search text and directory. If it refuses, I print its message to errFd and return 2. Nothing has run, so standard output stays empty. I probably still need to confirm that the shared check skips expression compilation for a rename, which the old code did by excluding Lowercase. I could have kept the local stat and regex code and only reworded the messages. That would leave two copies to keep in step, which is the very problem.

At completion I pass the tally to the new CompleteRun. It now returns every line it put in the list, joined by CR LF, and that includes the stop line. So I print that text through printLog with a trailing CR LF, as before. found becomes tally.hits or tally.files above zero. The preview is still skipped when stopped, but stopped now comes from the tally. That way, a signal that arrives after a complete run no longer hides the diff. The includes for Messages.h, SystemError.h, sys/stat.h and cerrno are no longer needed here.

Some edge cases need care. A stop that arrives after the command returned must count as not stopped. An aborted run still returns an empty string, and the empty check already handles that. The failure exit code still depends on printer->errorCount() and RunAborted, which I leave as they are.

Tests should pin down several things. A missing directory and an invalid expression each give the shared message on standard error, exit code 2, and nothing on standard output. A stopped run prints the stop line after its summary. A run whose only outcome is an expression error does not claim that nothing passed the filters. The worker test checks that a late stop leaves the tally's stopped flag false.